When a VST3 host sets a parameter, the plug-in stores a snapped value: the switch is on or off, and gains move in 0.001 steps. The host should read back that stored value. Today this only works by copying the framework's private parameter-ID hashing, which fails to build with legacy IDs. It also treats whichever thread delivered the edit handler as the host's UI thread. Both are fragile. The host should still hear the stored value, whether it comes from automation in a block or from a direct set, without that coupling. A value that differs only by float rounding should not be announced.

Right now announceToVst3Host takes the processor. If the calling thread matches the one recorded in setIComponentHandler, it calls performEdit on the host's handler. To do that it needs the parameter's VST3 ID, so vst3IdOf rebuilds it from the hash of the parameter ID, clearing the top bit under the Studio One switch, and refuses to compile with legacy IDs. On any other thread it sends the value to the listeners with juce::inParameterChangedCallback cleared, so the wrapper reports it as the plug-in's own change among the block's output parameter changes. The hash is the framework's private detail. The thread where the handler arrived is only a guess at the UI thread, and the processor has to be a VST3ClientExtensions just to catch it.

I'd drop the direct call to the handler and the ID copy. The announcement becomes a single path that takes only the parameter: send the stored value as the plug-in's own change. On the audio thread it still rides out with the block. For the direct-set case, the processor marks the parameter and, from a timer on the message thread, sends the notification again. There the wrapper probably passes it to the host's edit handler at once, so the host's copy becomes the stored value. I'd keep one atomic flag per parameter, four of them, and bounds-check the index. I'd start the timer only when an announcer exists, so formats that don't need it pay nothing, and stop it in the destructor. The processor loses setIComponentHandler, the thread tracking and the include of the processor header in this file. The watcher should also ignore a difference within 1e-6, so a gain already on a step isn't re-announced over rounding. It should still skip NaN.

For tests, the read-back check has to poll for up to a second, since the value now arrives from the message thread. The automation test should run all blocks on one audio thread that has already processed a block before the cases start. I'd still check that each returned value matches the expected stored one, and that nothing comes back where none is expected.